The visualiser scene tests should build together without name clashes. Today the sun ship, cathedral and disco ball test files each declare their own constant called `still` for a frame that does not advance time. If these files are ever combined into one build unit, those declarations clash. Each file's constant needs its own distinct name, and no test should change what it checks.

Each of these test files declares `constexpr FrameStep still{}` inside an anonymous namespace within `slx::viz`, then passes it to its scene function (`scenes::sun_ship`, `scenes::cathedral`, `scenes::disco_ball`). An anonymous namespace only keeps names apart across translation units. If the test sources are compiled as one unit, as a unity-style build probably does, all three anonymous namespaces become the same one and `still` is defined more than once. The build then fails before any test runs.

One option is to move a single shared still step into the common test helpers, where `rebuilt_state` and `advancing_step` probably live. That means editing a helper that other tests depend on, and I would still need to check whether any file defines its own `still`. Giving each file's constant a scene-specific name (`sun_ship_still`, `cathedral_still`, `disco_still`) is smaller and keeps each file self-contained. Every use has to change too, including the initializer list in `EveryDrawnFrameTakesOneNumber`. The value stays a default-constructed `FrameStep`, so every assertion keeps its meaning. The real check is that the combined build compiles and the tests still pass.